LoadSourcePicture works out a picture's kind twice for one load: once to choose the branch, then again to pick the "bmp" or "gif" reader format. The kind should be decided once per load and used for both choices, so they cannot disagree and no work is repeated.

LoadSourcePicture switches on PictureKindOf(path). In the shared Bmp/Gif branch it calls PictureKindOf(path) a second time to choose the QImageReader format. If PictureKindOf looks at the file itself, and not just the name, the second call probably repeats that file access. If the file changes between the two calls, the branch and the format could also disagree. The rest of this round of work follows the same idea: the form stops keeping its own copies of the saver type and output folder, and the profile file is read once and written once. So I want one answer per load here too.

The smallest fix is to store the kind in a const local before the switch. Both the switch and the format choice then read that value. Every branch keeps its current behaviour: Jpeg still goes to DecodeJpeg, and Bmp and Gif still share the reader, with autoTransform turned off and the null-image check after the read. A test should load a BMP and a GIF through this function and check that each one decodes correctly. For the GIF, the result should still be the first frame at full logical size.